Opening a database fails with "Cannot open the database" when another program is committing to the same file at that moment, for example with a rollback journal or on a network drive. Opening should wait for the commit, like any other statement, and then succeed.

Today `Connection::Open` runs the probe query `SELECT count(*) FROM sqlite_master` before any busy timeout is set. That probe exists so that a file that is not a database is refused here and not at first use. `sqlite3_busy_timeout(raw, kBusyTimeoutMs)` is only set after `ChooseJournal`. If another connection holds the file locked, for instance during `BEGIN EXCLUSIVE` under a rollback journal, the probe returns `SQLITE_BUSY` at once. That result is not `SQLITE_OK`, so Open throws `EDatabaseError` even though the lock would clear moments later.

The simplest fix would be to move the existing timeout call before the probe. That would also make `ChooseJournal` wait, which it does not do today. Its reasons probably deserve a look before I change them. So I set the timeout just for the probe and reset it to 0 before `ChooseJournal`, leaving that step as it is. The `SQLITE_NOTADB` check still runs first, so a bad file is still refused quickly. The test should hold an exclusive transaction on a second raw connection, commit it after a short delay from another thread, and expect the `Connection` constructor to finish without an `EDatabaseError`.